The help text block for `velmar interfile` does not match the project's usual formatting, and the continuation lines, aligned under the opening parenthesis, probably run past the column limit the formatter enforces. I want the call reformatted in the house style so a formatting check passes. The help text users see must stay exactly as it is.

In `runInterfile`, when `parsed->help` is set, the code calls `printHelp` with the usage string and the long description as adjacent string literals, then `kInterfileOptions`, and returns `kExitOk`. The first usage literal starts right after `printHelp(`. Every later literal is aligned under that parenthesis, so each one starts deep in the line. The description lines, except the last, are each close to 80 characters before the `\n`. With that alignment they very probably exceed the column limit, which makes the formatter reflow this block or flag it.

The fix is layout only. I break right after `printHelp(` and indent all arguments one continuation step from the call. That gives each literal about six more columns and matches how the formatter lays out calls whose arguments do not fit. I could re-wrap the description into shorter literals instead, but that risks changing where the printed text breaks, and users should see identical output. So I keep every literal and every `\n` byte for byte and move only the leading whitespace. The argument order, the `kInterfileOptions` argument and the `return kExitOk` stay as they are. A test, if there is one, should compare the `--help` output for `interfile` against the existing expected text. That output must not change, and running the formatter over the file should then produce no further edits.